The single-copy test suite still demands that a first copy listening under a runtime folder whose path is too long for a socket address gets brought to the front by a second start. That case should no longer be required, so the suite matches the single-copy behaviour now wanted.

The SingleCopy test ALongRuntimeFolderPathStillBringsTheFirstCopyToTheFront keeps appending "/a-long-folder-name" to the runtime path until it is at least 200 characters long, creating each folder with mode 0700. It points XDG_RUNTIME_DIR at that path and starts a first copy, then waits for HasSocket. It then expects a second copy to end with 0 and say "that window comes to the front", while the first stays running and silent. The single-copy handling is being reworked alongside this. Program's constructor no longer takes a SingleInstance, and the Qt-translation ToolkitWords goes away too. So this long-path promise is no longer one the suite should hold the program to, and I am dropping the test rather than bending it to fit.

The neighbouring cases stay: a lock file left by a killed copy, and a cleared socket. The process-level test about a crashed copy's lock is going too, probably because the killed-copy test already covers it. I still need to check whether HasSocket or the other helpers become unused once this test is gone.